A real (non-dry-run) rename currently goes ahead even when the rename journal cannot be written: its folder cannot be created, or the file cannot be opened. Files then get moved but nothing records the moves, so the renaming cannot be undone. Before any file is touched, the command should check that the journal can be written. If it cannot, every file that would have been renamed should be reported as not renamed, with a message naming the journal file and the reason. The journal must be left unchanged by that check.

Right now, RunRename works in one of two ways. A dry run fills a per-row vector, dryRunErrors, with an EEXIST-style message for each target that already exists and is not being vacated by an earlier step. A real run builds a TRenameTool and a TRenameJournal and carries out the plan. The reporting loop then takes the first non-empty error for each row: read errors, then the plan's Problem, then dryRunErrors, then the tool's result. Nothing in the real path checks beforehand that the journal can be written. If it cannot, the moves probably still happen and the undo record is lost, or the failure only shows up partway through the run.

I want to test the journal before any move. To do that I create its folder with QDir().mkpath on the absolute path, then open the file with ReadWrite | Append. Opening in append mode creates the file if needed and does not truncate it, so an existing journal keeps its contents. The check becomes a small helper in the anonymous namespace. It returns an empty string when the journal is fine, and otherwise a message that names the journal file and gives either the folder that could not be created or file.errorString(). I call it on TRenameJournal::DefaultFileName(). I don't yet know whether the journal class has its own writability probe. I'd rather not rely on it being called before the first move, so the check goes in the caller.

When the check fails, no rename runs. The row-level mechanism the dry run already uses fits this case: give each row a refusal message before anything happens, and the existing error ordering takes care of the rest. So I rename dryRunErrors to refusedFirst, a name that covers both uses, and add an else-if branch that puts the journal problem into every row whose step is not Skip. Skipped rows keep reporting as they do today. A row that also has a read error or a plan Problem still shows that error first, because refusedFirst comes after both in the ordering. Later code checks !request.DryRun && !step.Skip and looks at results[i], but it only runs when error is still empty, so rows refused by the journal never reach the "the file was not reached" branch.

Tests should cover these cases. With the journal's folder blocked, say by a regular file sitting at that path, or with the journal file unwritable: no file is moved, each non-skipped row reports the journal message, and the exit code shows failure. With an existing writable journal: its contents are unchanged until the rename appends. A dry run must never touch the journal.